The date picker tests check the sell date and invoice date fields with two separate assertions each time. Whether a pick went to the right field, or left both untouched, is really one fact about the pair, but it is spread over two lines. When one of them fails, the report shows that field alone, so it is hard to tell at a glance where the date actually went. I want each of these checks to state what both fields hold together, in a fixed order, so a failure shows the whole pair. Everything the tests prove should stay the same.

Today each scenario in the date picker tests reads `f.invoiceDate->text()` and `f.sellDate->text()` one after the other. This happens after picking 31 December 2026 for the last-clicked field, after closing the window by its frame, after an unknown setting, and after a double click that reports the same pick twice. In every case the point is where the picked date landed and that the other field kept its text ("sell", "invoice", or the earlier `third` date). Two expectations hide that relation. When a pick lands in the wrong field, both lines fail on their own, and the reader has to piece the swap together.

I will compare a single list of texts, always in the order sell date then invoice date, against the expected list. A small helper, `textsOf`, collects the texts of the given line edits into a `QStringList`. It probably belongs in the shared widgets support header next to the other test helpers, which still needs a look, since other test files are being tidied the same way. The first test checked invoice before sell, so I have to reorder its expected values to match the new fixed order. Otherwise it would fail even though the code is correct.

Nothing about the scenarios changes. The `pick` calls, the settings write of "2", the second `activated` emission, the window close and the trailing `settle()` stay as they are. The assertions still pin down the same facts: the last-clicked field gets the pick, a closed window or an unknown target writes nothing, and a repeated report doesn't write into the invoice field. I should check that gtest prints a `QStringList` readably. If it doesn't, a failure would show bytes instead of the two texts, and the change would lose its purpose.